The dowsing records grid window exposes all of its child widgets (the frame, labels, grid, Back button, File menu and its Print and Back items) as public data members. Their names follow an old form-designer style (DataGrid, cmdBack, mnuFile) that matches nothing else in the class. Any code can reach in and reassign them. Only the records grid needs to be reachable from outside, and only for reading. The other widgets should become private state with the project's ordinary member naming. The window must keep behaving exactly as before. Widget object names must not change, because lookups by name rely on them.

Today frmDowsingAllRecord declares nine raw pointers in the public section of its class: frmFourItem, titleLabel, DataGridCaption, DataGrid, instructionsLabel, cmdBack, mnuFile, mnuPrint and mnuBack. The constructor builds each of them and parents it to the frame, to the window or to the File menu. onLoad, followRecords, onUnload, openCurrentRecord, eventFilter and frameMenuItems then use them. The private members the class already has, rowBeforeChange_, store_ and model_, use the trailing-underscore style. The widget pointers use a mix of designer prefixes and plain words. Because they are public, any caller can read or overwrite them. Nothing in the class needs that, except possibly outside code that inspects the grid.

I plan to move all nine into the private section, next to the other state. I will give them descriptive names in the same style: recordsFrame_, titleLabel_, gridCaption_, recordsGrid_, instructionsLabel_, backButton_, fileMenu_, printItem_ and backItem_. Only the table needs outside access. The class already offers model() as a const accessor over model_, so I will add a matching const getter that returns the grid pointer. That keeps read access without letting a caller reseat the member. I could instead keep the fields public under new names, or make outsiders use findChild, but both are worse. The first keeps the mutability problem. The second trades a typed getter for string lookups everywhere. The sibling windows for find and the wheel of the year are getting the same treatment, so the naming stays consistent across them.

The setObjectName strings do not change: "frmFourItem", "Label2", "DataGridCaption", "DataGrid", "Label1", "cmdBack", "mnuFile", "mnuPrint" and "mnuBack" all stay as they are. Anything that finds these widgets by object name, such as tests, style sheets or accessibility tooling, keeps working. Only the C++ member identifiers change. Everything else stays the same, including geometry, fonts, colours, the accessible name "Dowsing Records", the fixed row-height setup and Print being disabled.

Most of the work is mechanical, but a few places need care. The lambdas in onLoad capture this and read the grid through the member. One repaints the vertical header viewport on currentRowChanged, and one records rowBeforeChange_ before a model reset. Both must use the renamed member. eventFilter compares watched against three viewports: the grid itself, the vertical header and the horizontal header. The loop in the constructor that installs the filter on those same three must stay in step with it. With the longer name, that initializer list needs rewrapping to stay within the line width. In onUnload, the grid's model must still be cleared before model_ is reset. frameMenuItems must still return the File menu's menu action.

Other code that touched these members directly has to change too. Most likely that is tests or the frame window that reads DataGrid; I need to search the project for every use of the old public names. Any grid access should go through the new getter. Uses of the other widgets from outside either need another route, such as findChild by object name, or suggest the accessor set is too small. I will check that before settling it.

A test should pin down that the grid is reachable through the getter and is the same widget that findChild returns under the name "DataGrid". It should check that the Back button, the Back menu item and the Print item are still found by their object names, and that Print is disabled. It should also check that a left double click on the grid viewport or on either header viewport still opens the current record. Finally, it should check that with no records the grid ends up disabled after load.